The camera view can draw polygons flat or textured, but the shaded fill modes have nothing to draw with. There is no way to light a face by interpolating a light level across it. That is needed for a Gouraud-shaded solid colour, where each pixel takes the polygon's colour through the colour map at an interpolated light row, and for a textured-and-lit face, where each texel goes through the colour map the same way. Light rows that run past the colour map's last row must stay in the map. The existing flat and textured output must not change.

Today the rasterizer keeps an edge end as a four-component vector: x, y and two attributes. The span tables leftAttr_ and rightAttr_ hold exactly two attribute columns, and beginFrame resizes only those two. walkEdge carries fixed two-element value and delta arrays. fillFlatPolygon and fillTexturedPolygon each reset the spans, clip against the columns and walk the edges themselves, with hand-built Vec literals. The textured fill then works out the left value and per-pixel step of u and v for every row inline, dividing by the span's pixel count.

Shading needs a third attribute, the light row. Gouraud needs one attribute (x, y, row) and textured-shaded needs three (x, y, u, v, row). So the limit on attributes has to rise to three, and that has to reach everywhere it is baked in: the Vec size, the two span arrays, the resize loop in beginFrame, and walkEdge's local arrays. I'll put the limit in a MAX_ATTRIBUTES constant in the header and size all of these from it, so nothing still assumes two.

I could copy the clip-and-walk loop and the per-row step computation into two more fill functions. That would leave four near-copies of the same code, each able to drift. Instead I'll pull out spansOf, which resets, clips with n components and copies each clipped pair into Vecs component by component, and a templated eachSpan, which computes start and step for the first `attributes` columns and hands each row to a lambda. The flat fill only needs spansOf, since it reads leftX_ and rightX_ directly. The textured fill keeps its clamped texel lookup inside the lambda. The step is still the run divided by xr - xl + 1, with no division when the span is one pixel, so its sampling stays as it is. One detail: the textured fills return early on a skin that is not 8-bit or has no image, and they must still call resetSpans there, as the old code did first thing.

Lighting goes through the colour map. A pixel's row is the fixed-point light shifted down by FRACTION_BITS and clamped to 0 through LIGHT_ROWS - 1. That clamp covers vertex rows past 63, and negative values from rounding. The Gouraud fill reads the colour's column, at colormap plus the colour masked to 0xFF, and steps 256 bytes per row. The shaded texture fill indexes the colormap at row * 256 plus the texel.

The header needs the two new public declarations, with comments on the vertex layout and on row 0 being the brightest, and the private helpers. The camera view then has to compute per-face or per-vertex light rows and choose a fill by mode. That lives in another file, which I'm changing alongside.

A test should fix the exact shading of a small triangle: A(0,0) at row 0, B(4,0) at row 8, C(0,2) at row 0. Row 0 then spans five pixels with step 8192/5 = 1638, which gives light rows 0, 1, 3, 4, 6. The pixel at x = 5 must stay clear, and the single pixel of row 2 must come out at row 0. The same light over a one-texel skin of colour 50 has to give the same rows through the shaded texture fill. Vertex rows of 90 must clamp to row 63. The existing textured test keeps guarding the refactored path.